The fast writing-database build only takes a search::Condition, or none for every poem. The main window's poets-list pop-up item 8 needs to build from the poems the list currently shows, which come from its list filter. The build should accept that same filter, so the menu, the command line, tests and benchmarks all select poems one way.

Today YazVeriTabanıHızlıOluştur takes an optional search::Condition. When it is empty, şiirleriDosyayaYaz writes every poem ordered by ŞairinAdı. Otherwise it appends the condition's sql() and params() as a WHERE clause. The main window's list is already filtered by a library::ListeSüzgeci, which holds a hepsi flag, the condition text and its values. Rebuilding a Condition from that is awkward. I'll change the parameter to a ListeSüzgeci and switch the header's include to library/PoemLists.h. The SQL branch then tests seçim.hepsi and otherwise uses seçim.koşul and seçim.değerler.

Callers have to change with it. The CLI packs its condition as {false, sql, params} when a column is given. Tests and the benchmark pass {}, which I expect defaults to hepsi meaning every poem. I should check that default in PoemLists. Tests need to pin down three cases: a search build replaces the table, a group search with no condition gives zero lines, and menu item 8 reports "# 3 # Dize Eklendi."